Naming a FIFO, a device or a socket as a table can block the run or keep it reading forever. Such a file should be refused straight away with a plain "cannot read PATH: not a regular file" message. Ordinary read and open failures should keep reporting their system cause as they do now.

Today the header declares `last_error`, which falls back to EIO when errno is unset, and `open_failure`, which reports a directory as EISDIR. `LineReader` and `FileSink` go through stdio and clear errno before each call. Nothing checks what kind of file a table is, so `fopen` and `fread` on a pipe or device simply wait. I am moving the I/O behind the platform layer, which returns error codes directly, so both errno helpers go away. The directory special case probably moves into `platform::open_for_reading`, which also needs a look to confirm it does the regular-file check in table mode.

That check needs a cause that no real errno can equal, so I use the negative value `kNotRegularFile`. `describe_error` turns it into "not a regular file" and passes every other value to `platform::describe_error`. The `ReadFailure` comment now states the "cannot read PATH: CAUSE" message and says a lookup puts the listing line before it. I still need to check whether anything else calls the removed helpers. Tests should cover four things: a FIFO table fails quickly with that message, a directory is still reported as one, a short read in table mode ends the input, and write and close failures still produce "cannot write NAME: CAUSE".